The service manager code on Linux manages raw file descriptors by hand. The store lock keeps an int and closes it in its own destructor, and the systemd notification helper opens a datagram socket and has to remember to close it on every path out. The same pattern shows up across the platform layer, where it is easy to leak a descriptor when someone adds an early return. I want these descriptors owned so that they close themselves. The service manager should also stop depending on the foundation text helpers and use the platform UTF header.

Right now StoreLock opens ServicesFolder()/.lock with O_CLOEXEC and retries flock on EINTR. It holds the result in an int set to -1 and closes it in a hand-written destructor. NotifySystemd creates an AF_UNIX SOCK_DGRAM socket, sends the message with MSG_NOSIGNAL, and then calls ::close itself. Each function handles only its own lifetime, and any early return added later would leak. The other platform files change to the same owning wrapper, so ScopedFd replaces the raw int here too, and I can drop the custom destructor. The lock is still released when the object dies, because closing the descriptor releases the flock.

The behaviour has to stay the same. If CreateDirectories fails, the wrapper stays empty and nothing gets locked, as before. A failed open leaves the wrapper invalid, so the flock loop is skipped, just as the fd >= 0 check did before. In NotifySystemd the socket is const, since nothing resets it. The sendto result is still ignored, and close now happens at scope exit. That also covers the early return taken when socket fails. The copy constructor and assignment of StoreLock stay deleted. ScopedFd is probably move-only anyway, but the explicit deletes make the intent clear. Alongside this I swap the foundation/TextHelpers include for platform/Utf.h, because the platform code should not reach into foundation. I still need to check that Escape and any UTF conversions here resolve against the new header.

A test should pin down two things. A StoreLock that goes out of scope must release the lock, so a second lock in the same process is not blocked. NotifySystemd must not leave any descriptors open, which I can check by counting /proc/self/fd before and after the call.